The end-to-end test program for the desktop shell cannot be steered without a WebDriver. Because of that, the harness has no way to exercise two lifecycle paths. The first is a restart requested from the page through the process plugin. The second is the user closing the window while a command task is still running. Both need coverage to catch hangs or crashes at shutdown and to show that a restarted program actually comes back up. The harness should be able to control these scenarios through environment variables. It should also be able to count how many times the program started.

The test program today builds the app context with a test page and registers a few test commands. The only setting it reads from the environment is LT_E2E_IMAGE_ORIGIN. Its setup callback just stores the AppHandle. Nothing in it can trigger a restart or close the window, and no command stays busy. So the shutdown-while-busy path and the restart path are never driven. Driving them through a WebDriver is not an option here, so I'll use environment variables, which the harness already uses for the image origin. That keeps the program self-contained.

For the restart, the page needs to know whether to ask for one. A sync command, e2e_mode, returns restart=true only when LT_E2E_RESTART is set and LT_E2E_RESTARTED is not. When it answers true, it sets LT_E2E_RESTARTED in its own environment. The restarted process probably inherits that variable, so it does not loop; how the process plugin spawns the child still needs a check. LT_E2E_MARKER names a file, and setup appends "started" to it. The harness can then count the lines and confirm that exactly two starts happened. For the close, LT_E2E_CLOSE_AFTER_MS schedules a GLib timeout. The callback walks gtk_window_list_toplevels and calls gtk_window_close on each, which is close to what the user does and goes through the normal close path. An async sleep_long command sleeps for an hour, so a task is certainly in flight when the window closes.

The close case puts a spotlight on emit. It may be called after the engine is gone, so it should return false when engine_ is null instead of dispatching a script. The tests should pin down three things. The marker file has exactly two lines after a restart. Closing while sleep_long runs ends the process promptly, with no crash or hang. A late emit after teardown is refused quietly.